The search term box in the search view is a plain text field, so every earlier term has to be typed again. It should become an editable drop-down that offers the recently used search terms, most recent first, and still accepts free typing. Repeated searches over an export should then take less effort.

CSearchView creates IDC_SEARCH_TERM through edit(), so it is a wxTextCtrl. I'm replacing it with a wxComboBox in wxCB_DROPDOWN style, filled from m_recentTerms. That keeps the field editable and lets the user pick a past term from the list. Because the control's type changes, every test that reaches it with wxDynamicCast(..., wxTextCtrl) would get a null pointer and crash. In this test file the control<T>() helper is used, so I change the type to wxComboBox in search() and in the search-in-list test, and I include wx/combobox.h.

In the other test files I cast to wxTextEntry instead, using dynamic_cast. SetValue is all those tests need, and wxTextEntry covers both wxTextCtrl and wxComboBox, so they no longer depend on the exact control class. In this file I keep the concrete wxComboBox so the test also pins down the control's real type. Tests for the feature itself should check two things: that a search remembers its term, and that RecentTerms() lists terms most recent first. How terms are saved probably needs a look in the layout settings.